Saving, renaming, sharing and importing a loop can block the message thread while the loop is written, and the user gets no sign that anything is happening. These should run in the background one at a time, with the menu showing what is under way. The test rig must keep matching the app.

The test rig, LoopsRig, wires the document the same way MainComponent does: onTitleChanged goes to menu->showTitle. LoopDocument is gaining onWorkChanged, which reports work in progress such as "Saving…" and reports empty when it finishes. MainComponent forwards it to loopMenu.showWork, so the rig needs the same forwarding to menu->showWork. Otherwise tests never exercise the menu's work display. A test should pin down that a save shows its work text and that the text clears once the save completes.

The document also now tracks which tracks' audio changed so the next write copies them again. It learns this through noteTrackAudioEdited, which the app calls from tracks.onTrackAudioTouched and, on the status tick, through watchTrackAudio. The rig's load helper puts audio straight into the engine with loadTrack, so nothing reports that edit. It has to call document->noteTrackAudioEdited(index) before markDirty. If it doesn't, a save after the helper runs could probably skip copying that track's audio, and tests would check stale output.